Lyrics are found today only when a lyric file sits next to the song under the song's own file name, or in a lyric folder. Many users name their lyric files "artist - title.lrc" or "title.lrc" after the song's tags, or keep synced lyrics embedded in the audio file. Those lyrics never show. The player should find them too, in a clear order of preference.

Right now the transport's worker takes lyricFilePath(songPath), hands it to FindLyric with the session's lyric folders and shows whatever that reads. The song's tags never come into it, so lyrics named after artist and title, and lyrics embedded in the song, stay invisible. I want one lookup, FindSongLyric, that keeps FindLyric as the first choice. Next it tries "artist - title.lrc" and then "title.lrc", each first beside the song and then in each lyric folder, taking the exact name before one that differs only in letter case. Last come embedded lyrics, but only text that holds LRC time tags. A source that exists but cannot be read falls through to the next. Tags are read only when the song's own lyric file is missing, so the common case costs nothing. That is also why I pass in a SongTagReader rather than read tags directly: tests can give none, and the reader runs on the worker.

I have to pass the reader through Player, Transport and the PlayerApp services. Each gets a default of empty, so existing callers and tests keep working. Tests should pin down the order of sources, exact name winning over a case-only match, fallthrough on a file that cannot be read, embedded text without time tags being ignored, the reader not being called when FindLyric succeeds, and `list` staying unchanged on failure.